The option struct behind the expense comparative report still names its fields after the window controls they came from, such as REntidade, editempresa, EDFUNCIONAL, ckFonCodigo, chFicha and Edit1. These names say nothing about what each value means, they mix casing styles, and they make tests and report code hard to read. The scope choice also has its own enum here, separate from the one the revenue comparative uses. Fields should be named by meaning, with the old control name kept only as a comment, and the scope should be the shared choice. Behaviour must not change.

Today filtrodespesa::Opcoes holds every choice from the report window under the name of the Delphi-style control it mirrors. The names are DATAINICIAL, REntidade, editempresa, edgrupo, LBLGRUPO, edlocal, EDFUNCIONAL, edcategoria, Edinduso, edVingrupo, ENS, ckFonCodigo, ckIntra, ckReserva, chprocessado, chFicha, chDestaque and Edit1. The report code and the tests then read like a form dump. A check such as o.REntidade == Escopo::Entidade, or a test setting o.ENS, does not say what is being filtered unless you already know the window. The header also declares its own enum class Escopo with Consolidado, Entidade and Grupo, which duplicates the choice the revenue comparative makes.

I want each field renamed to its meaning: dataInicial/dataFinal, escopo, empresa, grupo, nomeGrupo, local, funcional, categoria, induso/fongrupo/fonteStn, vingrupo/vincodigo, tipos, fontes, intra/creche/preEscola, reserva, processado, fichas, destaque and titulo. Each field's comment keeps the old control name, so anyone mapping the window to the struct still can. I prefer this to keeping the old names with a comment table. The names are what every reader sees at the use sites, and the control names belong only at the boundary where the window fills the struct. For the scope, I replace the local enum with a using of relatorios::Escopo from reports/Escopo.h. Code that writes filtrodespesa::Escopo::Entidade then still compiles, and the two comparatives share one type. I assume that shared enum has the same three enumerators. I need to confirm that before relying on it, because the tests use Consolidado, Entidade and Grupo.

This is a pure rename, so every reader of the struct must follow. In the report class, configuraGrupos reads destaque and fichas. consulta reads dataInicial, dataFinal and reserva. prepara reads fichas, escopo, empresa and grupo. MontaFiltro and whatever else in the filter code touches the fields need the same treatment, and so does the window code that fills Opcoes. The hostile-input tests build Opcoes directly, and this test file sets nearly every field. Default values stay as they were: reserva true, fichas true, destaque true, the other flags false, and escopo Consolidado.

One detail I keep deliberately: prepara still calls foco(QStringLiteral("editempresa")) when the entity code is refused. That string names the window control that should take focus, not the struct field, so it keeps the control name even though the field becomes empresa. The user-visible messages, such as "Empresa deve ser informada!", are unchanged.

Edge cases are mostly about not losing a field in the shuffle. The three booleans intra, creche and preEscola sit on one line, as do induso, fongrupo and fonteStn, and I must keep each mapped to the right old name. fonteStn versus the record field f.fonteStn in the test lambdas is a harmless coincidence of naming, but I should not confuse them when editing.

The existing tests are the safety net, and they should only change by renaming. The filter cases pin down behaviour with exact SQL text: the MontaFiltro string with CODLO LIKE, MODALIDADE <> 91 and the FONCODIGO alternatives, plus the doubled quote in VINCODIGO LIKE '0''1%'. So do the validation messages, the injection cases that must be refused or quoted, the header texts for the group, entity and consolidated scopes, and the reserva restore after printing or failure. If these all pass with the same expectations under the new names, the rename has changed nothing observable.